The robustness helpers always install into, and build fake IDEs for, the full RobustVersions set. The kill test reinstalls once per kill point, and each run pays for every compiler. It needs only a small subset to exercise each kind of item, so it runs far slower than it should. Tests should be able to choose which versions get installed and faked, with the full set kept as the default.

Today InstallInto formats RobustVersions as hex into the --versions argument of qz_headless, and TRobustIdes hardcodes RobustVersions in its constructor and destructor when it makes and removes the fake IDEs below Root(). I'll give both a versions parameter that defaults to RobustVersions, so existing callers keep their behaviour. The kill test can then pass its own mask (one Delphi with help files plus one IDE with Win32 and Win64 branches) and also cover the kill points it lacked. The constructor becomes explicit because it now takes a single integer.

TRobustIdes has to store the mask in a member, FVersions. The destructor must remove exactly what the constructor made, not the default set. Otherwise fake IDEs from a subset run would be left behind, or the wrong ones removed. In InstallInto the local buffer is now called mask, because the parameter takes the name versions. The installed versions and the faked IDEs must match, or the install would look for IDEs that are missing. So the kill test should pass the same mask to both, for the clean run, every killed run and every fresh rerun.